The control link's socket tests repeat cases that cheaper tests already cover. Several rows differ only in an input whose effect is fixed by pure logic: header bytes for each port and mapping setting, hex spellings the parser rejects, and keep-alive slots that share a side's header. Each row still starts a simulated camera, opens sockets and waits. The suite should keep one row for each distinct path through the link and leave the byte-by-byte variations to the pure tests. Then the socket tests stay quick and each one says what only it can check.

The wire-bytes data table has eight rows. They are VISCA Home, the same command with extra blanks and lower case, a text block, an empty keep-alive text, three "mapped" rows (teacher VISCA on 21259, student VISCA on 22259, text on 26791) and "mapping off keeps the port", which expects a 0B53 header. Only three real paths go through the link: a VISCA frame, a text frame, and a VISCA frame whose port is mapped back to 1259. The other rows vary the spelling of the hex text or the port-to-header arithmetic. Those are functions of the input alone, and I expect the link-choice table to pin every header byte, though I still need to confirm that it has the unmapped 21259 case and the 26791 mapping. So I keep VISCA Home, the text block and one mapped VISCA row on 22259 that must still come out as EB04. A comment will point readers to where the header bytes live.

badHexText is data-driven over three bad strings: placeholders left in, a three-digit token, and a 0x prefix. Every row starts a SimCamera on 127.0.0.13, sends, checks for one commandFormatError, waits 50 ms and checks that the camera received nothing. What only this test can show is that a rejected command never reaches the wire and is reported once. Which tokens count as bad is the parser's job, and the VISCA-command tests should already list those, which I will check before relying on it. I drop the data function and keep the placeholder string, because it is the most realistic mistake, a template pasted without filling HK/VN. I also pull the destination from attach() into a named local so the send reads plainly.

keepAlive has four slots, but the header depends only on the side. Both teacher slots expect 871A000000000000 and both student slots expect 8F6C000000000000. Two rows are enough, one per side. I pick teacher pano and student feature so that a pano and a feature slot are each still sent through once. Pairing like slots would leave one slot kind untested at the socket level.

I could keep all the rows and lower the waits instead. But the cost here is not the waits alone: each row builds a fresh camera and link. Duplicated rows also blur which test owns which rule, so when a header constant changes, the failure should appear in one place. The empty-text keep-alive row in the wire table repeats what keepAlive already shows for the teacher header, so it goes too.

After the trim the tests must still pin the following. The exact wire bytes, header plus payload, for VISCA, text, and a mapped VISCA port. One format error and zero datagrams for a bad command. The correct per-side keep-alive header for one pano and one feature slot. Nothing else in this file needs to change. The counterpart rows in the pure tests need a look so that no case is lost outright.